The note editor has no way to search inside a note. Users want Find, Find and Replace, Find Next and Find Previous in the Edit menu, using the usual shortcuts (Ctrl+H for replace). The find bar should sit under the tab bar. Without this, locating or changing text in a long note means scrolling and retyping by hand.

Today ContentView builds the tab row, the rich text editor and the formatting panel, and the Edit menu wires only text-editing actions to the text view. There is nothing to search with. I am putting a FindBar, backed by a FindController, on the editor's text view and adding it to the column layout so it shows under the tabs. ContentView gets openFind, findNext and findPrevious so the menu code talks to the view and never reaches into the bar. That means addEditMenu now needs the ContentView passed in, and MainWindow's call has to change to match.

One edge case is pressing Find Next or Find Previous before anything has been searched. When the controller's needle is empty, I open the bar in plain find mode instead of searching for nothing. Otherwise I step the controller forward or back. Tests should check that openFind(true) shows the replace part and openFind(false) hides it. They should also check that findNext with an empty needle opens the bar rather than moving the selection, and that with a needle set it moves to the next match.